Two C++ test files each carry their own identical copy of a helper that runs a piece of code and returns what it printed to standard output. The capture logic should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today each of the two test files defines a local template, `Printed`, in an anonymous namespace. It calls gtest's `testing::internal::CaptureStdout`, runs the body, flushes both `std::cout` and C `stdout`, and returns `GetCapturedStdout`. Both definitions are the same. One has a doc comment and the other does not, which already hints at drift. The shared header of the test helpers, which holds fixtures, Annex B access units and the `Signed` cast in `rdd::test`, is the natural home. I could instead add a new header just for this. But one test already includes the shared helpers, and one more inline template there costs little.

Moving it means the shared header must include `<gtest/gtest.h>`, `<cstdio>` and `<iostream>`. I also update its top comment. I make the function an `inline`-by-template definition in `rdd::test`. Each test file then includes the header and replaces its local copy with `using rdd::test::Printed;`, so call sites stay unchanged. One file also needs the `#include`. I should check that every test target including the header links gtest. Behaviour stays the same, so the existing tests that compare printed output are enough of a check.